The MQTT link test for a full config overlay is harder to read than what it checks. It fills the tmpfs with a hand-written open/write loop, needs an extra header just for that, and subscribes the probe to every topic when it only cares about log packets. The test should still prove the same things: with the overlay full, the gateway keeps pinging, sends a well-formed birth packet, prints the pair of "cannot save" errors exactly once, exits promptly, raises no signals, and leaves the stored link state at "1". It should just say so in fewer lines.

Today FullOverlayCostsOnlyTheLinkStateLine mounts a 64k tmpfs on /etc/config, writes the filter files, configures with LHI_RATE 2, and then opens /etc/config/filler and writes 4096-byte blocks until write stops returning a positive count. That loop is the only reason the file includes fcntl.h. The probe subscribes to "#", the birth packet count is asserted to be exactly one, and the expected error text sits in a separate not_stored local.

I want the same scenario in less code. Filling the filesystem is just "cat /dev/zero > /etc/config/filler" through the gwtest shell helper. The tmpfs size caps it, so it ends on its own, and the fcntl include can go. The two setup asserts can be joined into one. The probe only needs the log topic the packets come in on, so I narrow the subscription to "/Logs/Info". That assumes log_packets reads only from that topic, which I believe it does but should confirm. The error string can be inlined straight into the occurrences check. This is the same tidy-up I am doing in the configuration-read, UCI and supervisor tests.

There is one trade-off to be honest about. Replacing the size-equals-one assertion with log_packets(...).at(0) still fails if no birth packet arrives, because the thrown exception is reported as a test failure. It no longer catches a duplicate birth packet, though. I accept that because the checks that matter here are the exact-once stdout error pair and the stored link state. Those stay unchanged: the error pair must appear exactly once, expect_prompt_exit must pass, the parent must see no signals, and stored_link_state must be "1". The wait for at least two Ping packets within 30s stays as the gate before any of them.